Every station keeps its ID pools and hand-out histories in the SQLite files of its own database folder. A factory running several stations therefore cannot share one pool, so two stations can hand out from separate stocks with no common view. The store interface should also allow a shared pool on PostgreSQL, chosen when the site names a pool URL. Callers need to tell which pool they are on, learn when it goes out of reach and comes back, and avoid blocking the window while it waits on the network. Stations with no URL set should work as they do today.

Today the store interface describes one place to keep pools and histories: the SQLite files of the database folder (CMyDataInfP2p). MakeIdStore is the only place that chooses, and every operation returns a StoreCode straight away. The record query keeps its own private limits for SearchHistoryFromDb, 1000 and 5000, and the interface comment repeats those numbers as plain text.

I want MakeIdStore to return a PostgreSQL-backed store (PgIdStore) whenever the site names a pool URL, and the SQLite files otherwise. A URL must never fall back to the files, even if the server misbehaves, because a silent fallback would split the shared stock. MakeIdStore needs to see both implementations, so it has to be defined in storage/pg, and its callers then link bm_pgstore. A shared pool brings two needs the files never had. Calls can wait on the network, so the station has to make them off the window's thread. Outages also need one clear report rather than a stream of failure lines. I am adding defaulted virtuals instead of a separate interface so the local files need no changes. SharedPoolName returns "host:port/database", or empty for the files. Unreachable lets callers see that a failure belongs to the current outage and add no line of their own. SetReachabilityListener, using std::function and hence the new include, reports each change between reachable and unreachable once, together with a Chinese GBK line for the pane. The listener can be called on any thread. A change that happens before a listener is set is passed to the listener as soon as it is set, so a caller that attaches late still learns the first outcome.

I am moving the search limits into the interface as kSearchSkipAbove and kSearchStopAbove. The record query and the PostgreSQL store can then share the same numbers. The record query's local constants will refer to these.

Other code has to follow. benchmate-pool's OpenStore should wait for the first reachability report, with a bound, and fail on stderr if the pool cannot be reached. The ID service should count pools and answer batches on a worker thread, forward listener lines to the pane through the poster, and recount periodically because other stations change the pool. Tests should check that a site with a URL never yields the file store. They should also check that an early state change is delivered when the listener is set, and that each change is reported only once.